Reading pairs from a dict or an iterable of 2-tuples always converts both items to unsigned 64-bit integers. A map with bytes keys therefore cannot reuse it without copying the dict-mutation guards and tuple checks. The walk should not depend on item types, and every current error must stay the same.

Today this file's read_pair checks that an item is a tuple and that its length is 2. Otherwise it raises a TypeError or the ValueError "expected tuple of length 2, but got tuple of length %zd". It then runs to_u64 on both elements. In the header, for_each_dict_pair and for_each_pair do the same to_u64 step before calling the callback. So the conversion is built into the walk, and a bytes-keyed caller has nothing it can use. I am moving the walking into its own pair_walk header as walk_dict and walk_pairs. They pass the raw key and value objects to the caller, which converts them itself, key first.

With that, read_pair does not belong here. Its tuple and length checks, with the same messages, probably move into walk_pairs, and I need to confirm that when I write it. The dict walk must keep its strong references and its two RuntimeError checks, because conversion can now run arbitrary caller code. collect_pairs keeps its reserve for dicts. insert_items keeps the pairs it stored before a failure. The header keeps only for_each_u64. I am also generalising to_py_pair into steal_pair so a bytes-and-int pair can be built as well. Tests should pin down the error texts, the key-first conversion order, tuple subclasses, and a dict mutated during conversion.